Several source files do not match the project's formatting style. One header comment runs past the line-length limit. Trailing comments in struct definitions are aligned inconsistently. One loop body line has the wrong indentation. The formatting check flags these files, and a format-only run would churn them. The sources should be brought into line with the formatter's output without any change in behaviour.

In this header, the top comment has a line that runs past the column limit because the wait-for-interrupt sentence and the hooks sentence share one line. The trailing comments on most `access` struct members are aligned to one column, but that column is off by a few spaces from where the formatter places it. The `value` member's comment follows the uncommented `address` member, so the formatter does not align it with the others, and it drops to two spaces after the semicolon. The fix is to rewrap and realign exactly as the formatter does. Tuning the formatter's configuration to accept the current layout would only move the inconsistency elsewhere.

The same pass touches other files. It reflows C macro initialisers, the struct member comments in the PCA headers, long function signatures and conditions, an I2C model's one-line accessors, and a misindented `print_frame` call. Nothing semantic changes: field order, types, defaults and token sequences stay the same. The check to run is that the build and the existing tests pass unchanged and that a format check now reports no differences.